The sync tests and the sync benchmark all lean on one process-wide session. Before touching a program directory, each helper reloads that shared session's configuration so that the directory's tables become "the ones the session names". Two directories used side by side, as in the two-client sync tests, are only kept apart by reloading global state on every call. Each program directory should instead carry its own session. The sync, and the tables the tests read and write, should work against that session, so that several directories can coexist in one process without stepping on each other.

Today the shared helpers take a const ProgramDirectory and first call use(directory). That loads the directory's configuration file into Session::instance(). Only then do they build AddressBookTables, ToDoTables or JournalTables, which read the singleton. The tests call sync::run with a.path(), and the benchmark's layOut loads the singleton and returns a path. Everything works only because each call re-points the global at the right directory first. A test that alternates between a and b depends on that ordering, and any helper that forgets to call use() silently reads the other directory's tables.

The cause is the singleton itself. I want a ProgramDirectory to own its session and hand it out through session(). The table holders should take a Session& in their constructors, and sync::run should take a session instead of a path. With that, use() disappears, and so do the install and session includes in the helper source. I could keep the path-based sync::run and have it build a session internally. But the tests create records through tables and then sync, and both steps need to agree on the same session, so passing the session in is cleaner.

Because session() hands back something mutable that the tables and the sync write through, every helper signature drops const on ProgramDirectory: addRecord, changeRecord, deleteRecord, listed and syncWith. In this test file that ripples into addContact and into the range-for loops over {&a, &b}, which now iterate plain ProgramDirectory pointers. The two failure tests that call sync::run directly switch from a.path() to a.session(). In the benchmark, each side gets its own local ql::Session that layOut loads, the sending side's is the one fillContacts fills through, and timedSync passes that session to the sync. Other callers of sync::run and of the table constructors, such as the GUI, probably need the same treatment and still need a look.

For the tests, the existing expectations should stay exactly as they are. The summaries ("0 received, 3 sent, 0 conflicts" and so on), the listed contents of both directories, and the failure messages for the missing collection and the unencrypted address should all be unchanged. Those checks now pin down that two directories in one process stay independent without any global reload between calls.